The list I/O tests build their input with `InputStream::from_text` and check real formatting through `write_list_real`. Both are test conveniences on production code. The stream is moving away from being built from an in-memory string, and the single-real writer is not how callers write lists. The tests should drive reading and writing through the same paths real callers use. All existing expectations should still hold, including nulls, slashes, repeats, error messages and end-of-file.

Each read test here makes an `InputStream` by value from a string and hands it to `read_position`. The write test calls `write_list_real` on one float and compares the text. I want the string-backed stream to come from a test-side helper that owns the text and whatever backing it needs, and lends out an `InputStream&`. The stream is then probably no longer something to copy or return by value, and the text must outlive it. So I keep the helper as a named local and bind a reference, rather than taking the stream from a temporary that would dangle. The same change is needed in the stream tests, the decimal conversion test, the list and record fuzzers and the record oracle, so they should all switch together.

For writing, I check each real through `write_list` with a one-element array of `ListItem` built from the case's float, which is how a real list gets written. That call ends the record, so every expected string gains a trailing newline. The leading blanks and widths in the expectations, including " -INF" and "  NAN", stay as they are. The read cases keep their inputs and their ": incomprehensible list input" messages. The end-of-file loop still covers empty, blank-only and one-value inputs. The tests should confirm that only the way input is built and output is gathered has changed.